Both the GUI view and the command-line watch mode re-check the charge log on file-change notifications and also once a minute. Today each of them sets up its own minute timer and picks its own settle interval. The two should share one source of "look again now", so the rhythm is defined once and cannot drift between them.

Today CFileWatch takes a settle interval in its constructor. It follows the file and its folder and emits changed once a burst of events settles. Each caller then adds its own minute timer on top. The watch mode defines kSettleMilliseconds and kMinute and runs a local QTimer. The view keeps m_timer with kTimerInterval and a timer id, and routes both sources into OnTimer(m_timerId). That is the same pattern written twice, with the constants duplicated and a timer id that carries no meaning. I will move the minute into CFileWatch itself. The settle and minute intervals become class constants, the constructor loses its parameter, and the signal becomes due, fired by either timer. A caller then needs only one connection.

The view drops m_timer and the id, and OnTimer takes no argument. The watch mode drops its QTimer and its constants. The existing timer test checks View().Timer() and m_timerId, so it has to go. I will expose MinuteTimer() so a test can check that the timer is started with a 60000 ms interval and that its timeout reaches due.